The JSON formatting declarations for the command-line tool (baffles, quality, tolerances, primary-test, secondary-test, refit) sit in the global namespace. They also refer to design and analysis types by bare name. The library is being moved into per-module namespaces under spekulor, so this header will stop compiling, and its functions would clutter the global scope. These declarations should belong to the CLI's own namespace. They should name the types they use by the modules those types now live in. The JSON output itself must not change.

This header declares six formatters, one for each `--json` subcommand: FormatBafflesJson, FormatQualityJson, FormatToleranceJson, FormatPrimaryTestJson, FormatSecondaryTestJson and FormatRefitJson. All of them are at global scope. Their parameters use unqualified type names: BafflePlan, QualitySet, ToleranceAnalysis, MirrorTestPage, SecondaryTest, SecondaryTestOptions, RefitResult and LengthUnit. This only worked while every library type was global.

The library headers are now moving into namespaces. ToleranceAnalysis goes into spekulor::collimation, QualitySet into spekulor::quality, and SecondaryTest and MirrorTestPage into spekulor::mirrortests. They now write calc::LengthUnit, calc::DesignResult and trace:: types with qualifiers. Once that happens, the bare names in this header no longer resolve. I'll put the declarations inside spekulor::cli, which matches the module-per-namespace pattern the other headers follow.

From inside spekulor::cli, a relative qualifier such as calc::LengthUnit or mirrortests::RefitResult resolves through the enclosing spekulor namespace. That gives short, explicit names without fully qualified spellings. I'm choosing that over `using namespace` directives in the header. A directive would leak into every file that includes the header, and it would hide which module owns a type, which defeats the point of the split. BafflePlan becomes baffles::BafflePlan, matching the baffle picture header, which now sits in spekulor::baffles. RefitResult becomes mirrortests::RefitResult. I infer that from the include set and the neighbouring headers, so I still need to check that the refit header actually declares it there. The doc comments describing each JSON document stay exactly as they are. Only signatures and scope change.

The definitions in the matching source file have to be wrapped in the same namespace, or qualified with it. Otherwise they become new global overloads and calls fail to link. Every caller, probably the CLI's command dispatch and any tests, needs cli:: or spekulor::cli:: qualification, or a using-declaration, at the point of call. The long FormatSecondaryTestJson signature now runs past the old line width. Reflowing it is cosmetic, but I'll keep the continuation aligned.

Nothing here changes behaviour, so the existing JSON output tests are the real check. They should produce byte-identical documents for each subcommand, including the null best_fit_conic and conic_difference when no conic fits, and the trailing aligned_above_budget key. The tests should also compile against the namespaced names. That shows that explicit qualification or a using-declaration reaches the formatters, and that no stray global declaration is left behind.